A file that is loaded and then saved must load back the same. Two cases break that today. First, a name made of a byte order mark followed by something that cannot start a name, such as a digit or '-'. Second, a file with no mark and no declaration, which is always read byte by byte but still has the marks at the start of its names changed.

Today `WithoutSkippedMarks` removes the leading marks and returns whatever is left. `StripSkippedMarks` then walks every child of a node and drops only the names that end up empty, or attribute names that end up the same as another's. An attribute named mark+"9" therefore becomes "9", and an element named mark+"-" becomes "-". TinyXML's names must begin with a letter, '_', or a byte from 127, so a UTF-8 reread of the saved text cannot take either name back. I will treat such a remainder as no name, so that node is left out like an empty one. The stripping also ignores whether any read would really take the nodes as UTF-8. Without a mark or a declaration saying UTF-8, every read is byte by byte, so the marks should stay. I am splitting `Utf8From` out of `ReadAsUtf8From` and having `StripSkippedMarks` start from the child it returns, which means its callers still need updating. For tests, I am extending the UTF-8-by-save case with a mark+"9" attribute and a mark+"-" element. I am also adding a case with no mark or declaration, where an attribute name beginning with a mark must survive the round trip.